A word too long for one line inside a nested block quote is laid out badly. At width 20, two levels deep, the renderer prints a line with only the quote markers, then moves the word to the next line. With no left margin the pieces also overrun the width: the first piece is 20 letters after a four-column prefix, the next is 17, and the last is a short tail. The word should start right beside the markers on the first line, and every piece should fill exactly what the prefix and margin leave of the width. This applies in both styled and boring output.

Today a 40-letter word two quotes deep at width 20 comes out as a line with only "> >", then pieces of 20, 17 and 3 letters, each behind a "> > " prefix. That is 24 columns on the first word line. With margin_left 1 the piece widths are already right (15, 15 and the remaining 10), but the lone marker line is still there. So two things go wrong. First, when the word cannot fit in what is left of the current line, the layout breaks the line before splitting, even though the markers are the only thing on it. Second, with no margin the piece width apparently does not subtract the quote prefix, or subtracts it inconsistently. The 20-then-17 sequence is unclear to me, and I need to trace where the available width is computed in the margin-0 path and why it differs from the margin path.

The fix I want is that an over-long word starts splitting at the current column whenever the line holds only prefix material. Each piece then takes the width minus margin and markers. At width 20 with "> > " that gives 16, 16 and the remaining 8. With margin 1 it gives 15, 15 and 10. I could keep the forced break and only fix the widths. I reject that because the marker-only line wastes a row and looks like an empty quoted line, which is a different meaning in the source. Starting beside the markers also makes the margin-0 and margin-1 paths use the same width rule, so they cannot drift apart again.

The continuation prefix is still written as a single piece ("M M " styled, "> > " boring). The first line's markers are emitted as the quote opens, not as that piece. So for this input, which is probably the same 40-letter case, QuoteContinuationPrefixIsOnePiece should now count 2 such writes rather than 3 in both styled and boring mode. Edge cases to keep in mind: a word that exactly fills the remaining columns should not produce an empty trailing piece. A line that already has real text before the long word should still break first. The "quoted line and its continuation join" behaviour must stay as it is.

The tests should pin down the exact piece sizes for both margin settings in styled and boring output, including the absence of a marker-only first line. They should also pin down the prefix-write count, so the continuation prefix stays one write per wrapped line.